The console report that `ldsgen --fit` prints is bare. It gives a log-likelihood, a count of free values, a count of cases, the measures and a flat list of parameters. It does not say which model was fitted, which data file was used, how many missing-data patterns the cases fall into, which cases were left out and why, or how many iterations the search took. The parameters are also not grouped the way a paper's table groups them. The report should read like a summary someone could put in a write-up.

Today `fit_outcome` fills a `FitOutcome` that carries the warnings, the case count, convergence, the log-likelihood and one `ResultRow` per free value with its name, estimate, SE and meaning. The old `fit_report` sits with the CSV writers and can only print what the outcome holds. A richer report needs more facts from the fit itself. It needs the cases left out as a separate list, because today they are mixed into `warnings` with the occasion warnings. It needs the number of missing-data patterns, summed over `problem.data->groups` through a new `Patterns::pattern_count()`. It needs `r.summary.iterations`. Each row also needs to know which section of a paper's table it belongs to.

I am adding a `section` to each row, computed from the `Parameter` it came from, rather than having the report parse names or meanings. The kind and roles already decide the section. A regression from a covariate goes under covariates, and any other regression counts as change. Loadings go under indicators. A mean of an observed variable is an indicator intercept, and a mean of a latent is a latent mean. Everything else is a variance or covariance, split into residuals when the target is observed. Rows that do not come from a parameter keep the default `kDerived`. I still need to check that derived quantities really take that default path.

The cases-left-out strings should still reach `warnings`, so the console keeps warning about them. The new `fit_report` moves to its own header and takes the model, the occasions and the shown file name. The call site in the CLI passes those. The tests should pin down the opening line naming the model and occasions. They should also pin down the exact data line: "Data: d.dat, 300 cases in 1 missing-data pattern; 2 cases with every value missing left out", the random-starts line, and the not-converged sentence still coming first.